On X11, putting a window's outer frame at a given screen point does not reliably work. Under some window managers the decorated window ends up a border's width off, and asking where the frame's top-left corner is gives a wrong answer too. This also happens when the window is positioned before it is shown: it appears in one place and then jumps. I want to be able to place a window by its frame corner and read that corner back accurately, whether or not it is already mapped and decorated, so that restored and tested window positions match what the user sees.

Today FrameReports watches the native window, asks the window manager for its frame, and exposes the reported extents through frame() as margins. It also queues frameReported() from report(). Nothing in it places the window by its frame. Callers fall back on QWidget::move() and pos(), so they get Qt's idea of geometry. Qt takes the client's place from the manager's configure events, which some managers send offset by a border. It takes the frame from the window's parents, which can miss a border. Either way the corner is wrong on exactly the managers that matter.

Two things can be trusted once the window is framed: where the X server says the client sits on the root, and the extents the manager reports. So cornerOffset() asks the server for map state and bails out unless the window is viewable. It translates the client's origin to root coordinates and scales by devicePixelRatio, rounding. It then subtracts the reported left and top to get the real frame corner, and returns the difference between pos() and that corner. moveFrameTo() then moves to corner plus offset, which cancels whatever skew Qt carries. frameCorner() is pos() minus the offset. I prefer this to simply adding margins to pos() or trusting frameGeometry(), because both of those rely on the very Qt bookkeeping that is skewed.

The hard case is before the window is framed, when no offset can be computed. In that case I remember the wanted corner in m_pendingCorner. I move the window so it sits inside the frame it will get: corner plus the reported left and top, if the widget is created and extents are known. Otherwise I move it to the corner itself. While a corner is pending, frameCorner() returns it, so readers don't see a transient position. Once the window is framed I apply the pending corner again. I do this in the queued report() callback, guarded on cornerOffset() now succeeding, so it runs before frameReported() is emitted. I also do it in watch() right after askForFrame(), so a window positioned early is mapped where it stays instead of jumping. A successful move clears the pending corner.

The test desktop has to agree on what "frame corner" means. Its moveWindow() uses xdotool windowmove, which moves relative to the window's own gravity. It should go through wmctrl with north-west gravity so the frame's corner lands on the point. It then waits until frameGeometry reports that top-left. I also need to check that the includes for unique_ptr, std::free and std::lround are present.

Tests should pin down three things. First, moving a shown window's frame to a point puts the desktop-reported frame top-left exactly there. Second, doing it before showing gives the same result after mapping, and frameCorner() reports the pending corner meanwhile. Third, a move through the real desktop reads back equal through frameCorner().